The UTF-8 validation that ShownName relies on is private to its source file. Other code in the project that needs to read one character from a name, such as code that walks a name character by character or measures it, has no way to reuse that logic. It would have to write its own decoder and risk disagreeing with ShownName on what counts as valid. I want the single-sequence decoder available from the header. It should keep exactly the same acceptance rules, and calling it on empty input should be well defined.

Right now DecodeUtf8 sits in the anonymous namespace alongside IsControl, IsLayoutChanging and AppendByteEscape. It reads the lead byte and returns the length of a valid sequence with the code point in `code`. It returns 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a cut-short sequence. ShownName only calls it inside `while (!name.empty())`, so the decoder reads `text[0]` without checking for empty input. That is fine while ShownName is the only caller. Once other callers can reach it, an empty view would read out of bounds.

I'll move it out of the anonymous namespace and declare it in the header. I'm giving it the more descriptive name DecodeUtf8Sequence, because a public name in the orvane namespace should say that it decodes one sequence, not a whole string. I'm also adding an early `if (text.empty()) return 0;` so that it matches the "0 when nothing starts here" contract. The three helpers stay private, since they are purely ShownName's formatting policy. I'm moving them above the closing of the anonymous namespace so the public definition sits outside it. The header needs `<cstddef>` for std::size_t, and the comment there should spell out the 1..4 range and the empty case. I could have kept a private wrapper around a public function, but one definition is simpler and keeps the rules in one place.

ShownName switches to the new name, and its behaviour should not change, because it never passes an empty view. Tests should call DecodeUtf8Sequence directly. They should check an empty view returns 0, plain ASCII returns 1 with that code, and 2-, 3- and 4-byte sequences return the right lengths and code points. They should also check each rejection category returns 0: lone continuation, overlong, surrogate, above U+10FFFF, and truncated. Existing ShownName tests should still pass unchanged.